The out-of-memory tests for the driver cover refused queries, but nothing checks what happens when coding a picture runs out of memory. A failed picture must leave no trace. When the caller submits it again, that picture and every picture after it should come out byte for byte as they do in a run where nothing failed, with the same ids and picture types. This matters most for an IDR picture: one that fails must not shift the IDR period or picture order. That should hold whether the IDR stands alone or closes a run of held B pictures.

The out-of-memory fixture already has helpers for opening an encoder, reading and sending picture control, encoding from a texture slot, ending the stream, querying every output and closing. It also has ExpectEachAllocationFailureAnswered, which checks that each failed allocation gets an answer. That helper only checks the status. It does not check that the encoder's state comes through intact, and a failed Encode could leave a half-advanced picture counter, an IDR marker already consumed, or a buffer id already spent. Any of these would quietly change the later stream. So I want a stronger test: a failure that is answered must also change nothing.

My plan is a parameterised fixture built on ZtxoztOutOfMemoryTest. SetUp creates one 72 by 40 texture with kPictures slices and fills each slice with an NV12 pattern that differs per picture, so outputs can't match by accident. Run(n) opens the encoder, sets IdrPeriod to 3 and NumBPictures to the parameter, then codes six pictures. Picture kFailing = 3 goes through RunWithNthAllocationFailing. I'm adding a using for it alongside the existing one. If that Encode returns out-of-memory, the test submits it again at once. Any status other than OK or out-of-memory counts as a failure. After that comes EndOfStream, QueryAll and Close. The run also checks that the keep-alive count drops to zero, so a failed attempt can't leak a reference either.

I pick picture 3 because with a period of 3 it should be an IDR. The test asserts that on the reference run, so a later change to the period logic can't empty the test. The parameter takes 0 or 2 B pictures. With 0 the IDR is coded on its own. With 2, the pictures held before it get flushed when the IDR closes them, so the failure may hit during that flush. That path is the one most likely to drop or duplicate a held picture.

The comparison runs against a reference made with n = 0, which I expect means nothing fails. After that the sweep goes n = 1 upward to kMaxSweptAllocations and compares the output count plus each output's id, PictureType and bytes. The loop ends once the nth allocation no longer fails, which means every allocation made while coding picture 3 has been tried. It also stops at the first failed expectation so one bug doesn't flood the log. I considered comparing only the failing picture, but a consumed IDR flag or a shifted POC would show up in later pictures, so checking the whole stream is the real check.

For this to pass, the driver's encode path probably has to commit state only after every allocation has succeeded. I still need to check how the picture counter, the IDR bookkeeping and the buffer-id allocator are updated there. The wrapper also needs care: SubmitInput clears m_bEof before it calls the driver, so a refused picture has to restore the drain flag it had. The driver's global settings object is created lazily now rather than in a static initialiser, so a first use that runs out of memory can be retried.

The test pins down the invariant exactly: with an IDR period of 3, one failed Encode followed by a retry gives the same ids, the same picture types and identical bitstream bytes. It covers 0 and 2 held pictures and every failing allocation up to kMaxSweptAllocations, and checks that no keep-alives are left behind.